The death test for text-slot loading only checks that a failure exits with code 0. It never checks which error the user saw, so a broken or misrouted error path still passes. There is also a stray `std::exit(9)` in the oversized-member case. Each failure case should confirm the error message it produces: missing file, a member too large for its slot, and an unopenable library.

Right now `FailuresAreFatal` checks `load_text_file("none.inf", ...)` twice. In each check the matcher is an empty regex, so the only thing tested is the exit code of 0. The `big.inf` case calls `std::exit(9)` after the load. Because that case still expects code 0, it really only checks that the load quit the process before reaching exit(9). The `read_text_line` call is checked the same loose way. None of the checks look at what was reported. A member larger than its slot might be copied past the slot instead of being refused, and the test would not catch it. So the test should say exactly which error each case produces.

I'll use a shared fatal-report test helper. Each death statement first calls `fatal_report::arm()` so the fatal path writes the on-screen message to stderr in the form "screen: [...]". Then each check matches that text as a regex. A missing file should give "Error opening file.", an oversized member "Error allocating memory.", and a bad library "Error opening library.". Brackets and dots need escaping in the regex. Arming has to happen inside the child, in the death-statement block. I also drop the duplicate none.inf check and the exit(9) trick. I still need to confirm the helper's output format matches these patterns, and that it leaves the exit code at 0.